Restoring the game folder after a Play loses or misplaces the player's files in three cases. A file kept aside twice in one run comes back as the older copy, not the player's newest one. A folder whose creation failed on a full disk, with the player's own file later standing under that name, gets that file deleted by the restore. A mod's file that the clean-up could not delete, such as a map in a read-only folder, is treated as gone. The restore then leaves it and puts the player's map beside it. The player's files must come back intact, and the record must stay until the restore really finishes.

The read-only case I can trace. `CleanUp` drops the record whenever `keptFiles` is empty, and a failed `Unpack` sets `DataDelList` to this Play's `writtenFiles`, overwriting whatever an earlier clean-up had left in it. `Unpack` also clears `createdFolders` whenever `keptFiles` is empty. So a mod file that could not be deleted falls out of every list. On the restore side, `RemoveWrittenFiles` calls `RemoveEvenIfReadOnly` and ignores whether it worked. `RestoreGameFolder` deletes the record once `notRestored` is empty, and the message says the folder is as it was.

My plan is to treat a non-empty `DataDelList` like a non-empty `keptFiles`. `CleanUp` keeps the record while either list has entries, and `Unpack` keeps `createdFolders` while either list has entries. When an unpack fails, I merge `writtenFiles` into `DataDelList` without duplicates instead of replacing it, so earlier leftovers stay in the list. In the restore, a failed removal goes into a new `notRemoved` list on `RestoreOutcome`. That list keeps the record the same way `notRestored` does. The offer message then needs one flag covering `notRestored`, `notRemoved` and `leftAlone`. It picks the wording ("not restored in full yet" when anything is outstanding) and the icon, and it lists the files that stay with a note that I'll try again next time. The `changedKept` wording must still work in both the settled and unsettled cases.

The other two cases probably live elsewhere and still need a look. For the full-disk folder, `RemoveEmptiedFolders` should remove only empty directories and never a regular file that has taken the folder's name. For the file kept twice, the way kept copies are put back across two Plays of one run must let the newest copy win.

I want a test for each case. First, block the proto while the game runs, replace it with the player's newer copy, play again, and expect the newer bytes. Second, fill the disk so only the lock fits, kill the run, put the player's file where the `newstuff` folder would be, restore, and expect the file untouched; this one is skipped when no small disk is available. Third, make the maps folder read-only during a Play, release it, restore, and expect a snapshot equal to the one taken before the Play; this one is skipped if the mount fails.